The picture cache is tied to a shared viewer-state object today. It reads the current index and the picture count from that object, and it writes the forward and back preload flags into it. Because of this, the cache cannot be built or tested without setting up and mutating that shared state by hand. The flags are also owned by something other than the component that sets and consumes them. The cache should be usable on its own: the caller says which picture is current and how many there are, and the cache keeps its own preload bookkeeping.

Right now PictureCache holds a ViewerState reference. It reads PictureIndex, PictureCount, hasNext and hasPrevious from it, and it is the only writer of LoadForward and LoadBack. PictureShow passes its ViewerState into both its own constructor and the cache's. The cache tests have to build a ViewerState, set PictureCount and HasPictures, bump PictureIndex before calling forward or back, and then inspect state.LoadForward and state.LoadBack to see what the cache decided. So the index lives in one place, the flags are written by the cache, and the count is set by autoload, all through one shared struct.

I see two ways out. One is a narrower interface that exposes the index and count. The other, which I'm taking, is to pass index and count as plain arguments to showFirst, forward, back and preload, and the index alone to showsCurrent, and move LoadForward and LoadBack into the cache as members. The flags are set in showFirst and move and cleared in clearPreloads and after preload, so they were always cache state in everything but storage. Tests need to read them, so I'll add loadsForward() and loadsBack() accessors. PictureShow then owns PictureIndex, PictureCount and HasPictures directly, keeps its own hasNext and hasPrevious, and drops the ViewerState constructor parameter. Whoever constructs PictureShow, and the ViewerState header itself, still need a look. The cache header no longer needs to include ViewerState.h.

The bounds have to stay exactly what ViewerState computed. For showFirst and the forward preload, "has next" becomes index < count - 1. For the back preload, "has previous" becomes index != 0. In move, the step argument is replaced by a precomputed farSide: index + 1 for forward and index - 1 for back. The check farSide < 0 || farSide >= count stays as it is. The count parameter is int while PictureCount is a uint16_t, so that comparison stays correct. PictureShow still casts the incremented index back to uint16_t before passing it, and its move still refuses a step beyond the ends before the cache is called.

In the first-picture timer, showsCurrent and showFirst now take PictureIndex and PictureCount. The same applies to prepareSlice's check of whether the current picture is already shown, and to LoadTimerTimer's preload.

The parameterised test should drive a local current counter and count. It should check that each of showFirst, forward and back returns whether a further picture exists on that side, and that loadsForward and loadsBack match that return. It should check that both flags are false after preload, and that showsCurrent(current) holds after every step. The slot layout and load order checks stay as they are. The holder-sharing test should call showFirst, preload and forward with explicit indices 0, 0 and 1 and count 3. It still confirms that moves hand pictures between slots without copying them.